The document constructor no longer picks a default plist converter. It now takes the converter and the message boxes it reports to, both by reference. The shared test helper that builds an empty document still calls the old one-argument form, so the tests do not build. Tests need an easy way to get a document wired to the real converter. A test that checks the debug dialogs also needs to pass in its own message boxes and see what was shown.

The helper creates a plist from only a path under a fresh temporary folder, then clears error and errorMessage. That relied on the constructor falling back to a default converter, with message boxes set later through a pointer. The constructor now wants a PlistConverter& and a MessageBoxes& and keeps references to them. So whatever the helper passes must outlive every document it makes. For that I use function-local statics: one LibplistConverter, and one message-box object that only records what it is asked to show. A test that does not care about dialogs shares these. A test that does care passes its own.

The recording class currently lives in an anonymous namespace in the node-model tests. I move it into testutil so the helper's default and that test use the same type. The other file then imports it. emptyDocument gets a MessageBoxes& parameter that defaults to the shared one. The debug test should pin down that doc->messageBoxes() is the object it passed in. It should also check that only failures raised while debug is on are shown, with the Caution icon, and that once debug is off again a failure is recorded without being shown. The shared recorder gathers alerts across tests, so no test should assert on its contents.